The OCR token and recognition requests now go through the shared HTTP session, and the only header they can send is a body Content-Type. That drops the header lines these requests have always carried. The service or a proxy may go by those lines, so callers need to set the full set.

Right now Exchange adds one header, and only when request.contentType is non-empty: it builds "Content-Type: " plus the widened type and hands it to AddWinHttpHeaders. Anything else WinHTTP sends is left as WinHTTP chooses, and callers have no way to reproduce the lines the token and recognition requests used to carry. For example, the token request's Accept-Encoding names character sets and no content coding, and the recognition request uses its own address as Referer. A per-header field for each of these would keep growing, so I'm replacing contentType in SessionRequest with a headers view. It holds CR LF–separated lines, each replacing a header WinHTTP would send under that name, and it means none when empty.

Exchange then widens the headers string and passes it to AddWinHttpHeaders, still failing with kHeaders. I need to check how AddWinHttpHeaders behaves with an empty string, since that call is no longer skipped when there is nothing to add. Both OCR call sites change to build their header lines, which probably come from helpers in web/cookies.h. The echo test should send Content-Type and User-Agent together, then check that Content-Type arrives and that User-Agent appears exactly once with the given value, with the body intact and no Cookie header.